When the PS or RT text arrives over UECP as RDS codes, the encoder memory does not always get back the codes that were sent. Converting them into the system code page loses some of them. A character the code page lacks becomes "?". A two-byte code page can also push the text past the edit's length and cut it short. Writing the text back under the "RDS" character set then produces different codes. Text that arrives this way should reach the card's memory as it was sent, and this should still hold after the program restarts.

Today RdsToCodePage converts RDS codes to Unicode and switches capital Eth to D with stroke when the code page lacks Eth. It then hands the result to the code page's FromUnicode. Going the other way, MemoryText under the RDS set always calls CodePageToRds on whatever text the edit holds. So the codes are rebuilt from the displayed text on every write. Any code the page cannot show, such as o with double acute when the page is Latin-1, comes back as the code for "?". There is a second loss as well. A code page that takes two bytes for a character beyond ASCII produces more bytes than the PS or RT field holds, so the edit cuts the text and the last codes disappear.

I want two things. First, a bounded conversion, an overload of RdsToCodePage that takes a byte limit. It stops before a character whose bytes would go over that limit instead of cutting a multi-byte character in half. The Eth substitution now lives in both overloads, so I'll move it into a shared helper that returns the shown characters. The limited version then converts each character on its own and stops at the first one that does not fit. Truncating the whole converted string afterwards would be simpler, but it can split a two-byte character, and that is exactly what the header comment has to rule out.

Second, the original codes have to travel alongside the text. MemoryText gets an optional codes argument, defaulted so that existing callers keep compiling. Under Ansi it still returns the text unchanged. Under RDS it returns the codes as they are when they are given, and otherwise falls back to CodePageToRds. A small TRdsTextCodes pair holds the shown text and its codes. RdsCodesOf returns the codes only while the edit still holds exactly that text, so the user typing over the text drops them. The form stores them only when the code page would not give them back.

To survive a restart, the codes need a setting form. RdsCodesText writes two uppercase hex digits for each code. RdsCodesFromText reads them back and returns none for an odd length or any character that is not one of the uppercase hex digits, since a bad setting should read as no codes rather than as wrong ones. HexValue scans the digit table. On restore, the form probably checks that the parsed codes, converted with the edit's length limit, still give the stored text. That way a setting an older version left behind is ignored.

Other pieces need a look too. The UECP decoder has to record RdsCodes on PS and RT commands, and the status request reply should use them. The form's change handlers then store and clear the codes. Tests should cover several cases: a code Latin-1 lacks keeping its raw code, a PS of two-byte characters cut before the character that would overflow, an RT at its byte limit, and a line-break code showing as a space. The hex round trip should be tested, including rejection of lowercase or odd-length text. It should also be tested that MemoryText prefers the given codes under RDS but ignores them under Ansi.